When the Korvo Studio exits after it was already ready, the error still says it "stopped while starting", which is wrong. Also, when its log cannot be created, the message says nothing about the log at all. The message should describe the exit correctly, and it should explain why there is no log.

Today, watch_studio_child starts watching the child once it is ready. Yet when the child exits, the watcher reports stopped_while_starting_message, which misleads the user. Log handling has a second gap. studio_log_path returns an empty optional when the data folder is unknown or the folders cannot be created. If open_private_for_writing fails, the log is simply not used. failure_with_log then still names the log, so the user cannot tell a missing log from a log with no output. I want a sentence for a Studio that was ready and then exited: "The Korvo Studio stopped." followed by the exit reason, or just "It closed." when the code is 0.

To get the reason, studio_log_path should return a Result carrying the error text. When opening the log file fails, the log becomes an error built from errno. That is more useful than adding a separate flag. failure_with_log then says "Its log could not be made (…)". I am moving failure_with_log out of the anonymous namespace and declaring it in the header so a unit test can check it with a hand-built error.

The tests should pin down both new message texts. A launch test with a file placed where the xdg folder should be must expect the ENOTDIR reason, so it still works for root.